On the designer surface, a menu item whose caption contains "&" is drawn with the ampersand taken as an access-key mark. The "&" vanishes and the next letter is underlined. In the running Java program the same item shows a literal "&". The designer should draw every menu caption as the running program will, and should still report and store the caption exactly as it was typed.

Today TMenuItem::SetCaption passes the caption straight to the QAction's setText. Qt reads a single "&" there as the access mark of the following letter, so "Quit & Exit" is drawn without its ampersand. Caption reads action_->text() back unchanged. The platform TMenuItem is also the ordinary menu item of the native side, where "&" rightly means an access mark. So I can't change the behaviour for every item. Instead I'll add an ampersand mode chosen at construction. The existing default keeps the access-mark meaning, and the designer's Java item (TJMenuItem) asks for the literal-character mode.

In character mode, SetCaption doubles each "&" before handing the text to the action, so Qt draws one literal "&". Caption undoes that by turning "&&" back into "&". The helpers that do this should be shared with the button captions on the surface, which have the same problem, so they belong in a common captions unit and not in this file. Separators keep their fixed caption and empty text in both modes. A typed "&&" becomes "&&&&" on the action and reads back as "&&", so the round trip holds. A test should commit captions containing "&" and "&&" to a menu item. It should check that the text drawn after access marks are taken equals the caption as typed, and that Caption returns the typed string unchanged.